When a file that has hard links in other folders is torn by an interrupted save, and the name it was saved through is then deleted, the kept backup and its save record are treated as orphaned and cleaned up. The file may still be alive, and may still be torn, under its other name, but the only copy of its last whole version is thrown away. The backup should stay as long as the file may live on under names the save did not record. The put-back question should also tell the user that the file may still exist elsewhere.

Right now a save record keeps the file's identity plus the names it had in the same folder, which come from otherNamesInFolder. recordedFileExists asks livingRecordedName whether any of those names still leads to the file. orphanedSaveBackupFiles treats every stem whose record is missing, or whose recorded file no longer exists, as orphaned, and deletes its backup and record. Links in other folders are never recorded, because finding them would mean searching the whole disk. So once the saved-through name and its same-folder siblings are gone, the file counts as dead even though a link elsewhere still opens it.

I can't list those distant names, but I can count them. In recordFor I fstat the descriptor and compare st_nlink with the same-folder names plus the name being saved. Anything beyond that count goes into a new record field, unrecordedNames. I write it as an "unrecorded-names N" line, and only when it is nonzero, so existing records read back unchanged with zero. readRecord parses the line with sscanf, and any line that begins with this form is taken as the count, whatever follows the number. Then I add recordedFileMayExist, which is true when the record has a file identity and either some names are unrecorded or a recorded name still leads to the file. orphanedSaveBackupFiles switches to this more cautious check. recordedFileExists stays as it is for callers that need a name that actually leads to the file.

One edge case: the link count is a snapshot taken at save time. If the distant link is removed later, the backup lingers. Keeping one backup too long is better than losing the only whole version. Records written by older code carry no count and behave as before. The recovery side also needs to change. damagedBySave should set mayLiveOnElsewhere when the file is missing, and backupQuestion should add a clause saying the file may still be reached through names in other folders and that its last version stays kept.

The test should hard-link a file into a subfolder, tear a save of it, and unlink the original name. It should then answer Yes to put the version back, and check that the backup is not pruned, because the torn file is still reachable through the other link.